When kestriond, the Master without windows, sends an e-mail, nothing tells whoever is reading its output whether the mail went out or why it failed. The windowed Master shows this in a window. The daemon should print how each mail ended as one line on standard output.

The daemon's people class already prints each event as a line through its static Print, and it overrides other TPeople hooks. Mail sending now goes through a TMailTransfer that runs on its own thread. TPeople::WatchMail by default only waits for it through WaitUntilFinished, which keeps the event loop turning. TWindowPeople instead opens a TFormMail. So in the daemon a finished transfer leaves no trace. I override WatchMail in the daemon's class and call the base first, so the waiting behaviour stays exactly as it is. If Finished() is then true, I print "E-mail: " followed by Stage(). That stage holds "Message sent." or the failure reason.

I print only the final stage. Intermediate stages such as "Sending mail..." would need polling and would add noise. WaitUntilFinished can also return because the application quits while the transfer is unfinished. In that case nothing is printed, which is why Finished() is checked. The header comment should mention the new output line. A test should check that a finished transfer prints exactly one "E-mail: " line with its stage, and that an unfinished one prints nothing.